The designer-window UI tests each carry their own copy of the same scaffolding. That covers the state machine test and its siblings for alarms, designers and LCD forms. The copies build a ProjectDocument, scripted dialogs and a TMainForm, isolate QSettings in a temporary directory, show the main window and tear it all down again. They also repeat helpers such as retype, cell, setLanguage and the open-from-menu sequence. The copies have already begun to drift. Some wait for the window to be exposed, others for it to be active. The state machine test should keep the same behaviour but stop owning any of this boilerplate.

Today StateMachineTest derives straight from QObject and owns doc, ui, dialogs, form and settingsDir itself. In init it wires ScriptedDialogs into FocusTakingDialogs, hands that to TMainForm, resizes the form to 1200 by 700, shows it and waits for it to become active. cleanup resets the members in reverse order of construction. initTestCase points QSettings at an IniFormat path inside a QTemporaryDir under the "ladder-test" organisation. On top of that it defines setLanguage, openFromMenu, retype, cell, colour and choose. The alarms and designers tests hold nearly the same code, and the LCD test holds a variant that passes ScriptedFiles instead of focus-taking dialogs.

The need here is deduplication plus consistency. The copies have already diverged. openFromMenu here checks isVisible and then waits for the window to become active. The alarms test only waits for it to be exposed. The designers test has its own open. A shared base class, testing::UiShellTest in support/ui_shell.h, gives one place to decide how a shell is built, shown, focused and stopped. I prefer a base class over free helper functions because the helpers need the fixture state, doc and form, and because QtTest slots can simply call inherited members.

Concretely, the test derives from testing::UiShellTest. initTestCase becomes keepSettingsApart(). init calls buildShell with focusTakingDialogs set to true, keeps createDesignerForms and setLanguage(0) as before, and then verifies showShell(). cleanup calls stopShell(). openFromMenu shrinks to a QVERIFY on openByMenu("StateMachineMenuItem", w), so the visible-and-active checks move into the base. The focus-taking option must stay a per-test choice. The LCD test uses plain scripted dialogs with scripted files, which is why buildShell takes an options struct and not a fixed wiring.

There are a few edge cases. Teardown order matters, because the form holds pointers into dialogs and doc, so stopShell has to keep destroying form first. The helpers I delete from this file are probably still called by the tests below. Among them are retype, cell, choose, and colour, which this test uses in place of the alarms and designers red. The base must provide all of these with the same signatures and the same 1-based row convention, or the test bodies stop compiling or quietly read the wrong row. I need to confirm that the shared base offers colour and not only red.

The QSettings and QTemporaryDir includes are no longer needed here. The scripted and focus-taking dialog headers give way to ui_shell.h. The same conversion applies to the alarms, designers and LCD tests. In the designers test, one shortcut case used to rely on the form already being active. Now it must explicitly focus the main window before sending the key sequence, because shortcuts only answer in the active window. I should check whether any state machine test fires shortcuts after another window has taken focus.

For verification, the existing state machine tests are the specification and should pass unchanged. Checks such as freshCaptionsAndValues over both languages confirm that setLanguage and the shell still behave as before. openByMenu should fail the test clearly when the window never becomes visible or active. Running the whole UI suite also confirms that settings remain isolated across fixtures and that no window leaks between tests.